When no node is selected, whatever the writer types goes into an untitled text document rather than into the project, and the editor never says so. Switching nodes or projects can then silently lose those words, or quietly store them in a node. The editor should show plainly when it holds a text document. Before that text is replaced or dropped, the writer should be asked whether it belongs to the node, and offered a save.

Right now the frame interface offers only IsTextFileOpen and SetTextFileOpen. The flag starts false and is set only by File > Open. Installing or starting a project just blanks the editor with setPlainText, and OnSelChanged calls SaveTextToDOM without asking. So text typed before any node is chosen belongs to nothing and can vanish. The answer is to treat the editor's non-node content as a real document. The flag should start true. The interface needs three more calls: TextDocumentHasFile, to tell an opened or saved document from an untitled one; MaybeSaveTextDocument, to offer a save of unsaved edits, returning false on Cancel or when a save did not happen; and ResetTextDocument, to start an empty untitled document.

Putting these on the frame interface, instead of reaching into the application flag from the tree view, keeps the prompt, the document state and the editor's note in one place. The tree view then calls them from PromptSaveChanges, InstallDocument and MakeNewProject, and through the new LeaveEditorText. Edge cases to handle: an untouched untitled document is left without asking; when nothing is selected, the node being chosen is the one offered the text; a Cancel puts the selection back. Tests should pin down those three cases and check that a failed save stops the action.